The playground can slice a device's session file and open it as a streamed body, but there is no single way to answer a request for it. Requests under /__pushwren/devices/ for "ID/session.jsonl" or "ID/session.trace" should be recognized and answered with that slice, streamed from disk because sessions can outgrow memory. They should carry the right content type, honour HEAD, and give a clear 500 when the file cannot be read.

Today this file has FilePrefix, which caps a file at a length, and sessionFileBody, which opens a slice's file, keeps it to slice.size and reports through `ec` why it could not be read. Every caller still has to parse the path itself, build the response, pick a content type and handle HEAD. I want two helpers beside the body. sessionFileNamed takes the part of the path after /__pushwren/devices/ and splits it at the first slash. It accepts only a tail of exactly "/session.jsonl" or "/session.trace" and returns the device ID plus the kind, "jsonl" or "trace", which is probably the form DeviceFleet::session takes. A path with no slash gives an empty tail and so nothing. An empty device ID such as "/session.jsonl" is still accepted, so the fleet lookup probably has to reject it.

sessionFileAnswer builds a response<SessionFileBody> so the file is sent in pieces. If opening fails, it returns errorResponse with internal_server_error and the ec message. Otherwise jsonl gets application/x-ndjson and trace gets text/plain, both charset utf-8. It calls prepare_payload and then withoutBodyForHead, the same pattern folderSiteAnswer uses. For that I need the http_responses header from its new http/ location and the extra includes in the header. Tests should cover the accepted and rejected paths, both content types, Content-Length matching the slice size and not the file size, HEAD returning no body, and the 500 when the file is missing.